Every fuzz harness in the project carries its own copy of the same small helpers: a check that prints a message and aborts, turning raw fuzzer bytes into text that stops at the first zero byte, and splitting a reply into its "|"-closed fields. The copies are starting to drift, and most failure messages name only the broken property, not the input that broke it. I want these helpers shared by all harnesses, with each failure message showing the offending input where one exists. The checks themselves must accept and reject exactly what they do today.

This harness has its own Require, which prints "arguments:" and the property name, then aborts. It never says which input failed. CheckDecode does not compare the decoded fields with a field list. Instead it joins them, each followed by "|", checks that no field holds a "|", and compares the joined text with the input up to and including its last separator. LLVMFuzzerTestOneInput builds the text with strnlen, so a zero byte ends it. The retrieve harness already has a SplitFields that cuts a reply at every "|" and drops whatever follows the last one. Other harnesses define their own Require, differing in the prefix they print and, in the retrieve and marker-name harnesses, in the context they print.

I mean to move the checker, the bytes-to-text step and the field splitter into one shared header, with the checker taking the input as context. Here every Require gets the text. In CheckDecode, the join-and-compare plus the separator check become a single comparison of the decoded fields against the shared split. The two are equivalent: fields free of "|" whose joined form equals the prefix through the last bar are exactly the pieces between bars. Input with no "|" gives an empty list under both checks, and "||" gives two empty fields under both. So the shared splitter must keep the retrieve harness's behaviour exactly: split at each "|" and drop the unterminated tail. I would rather reuse that one splitter than keep a second reconstruction here, because two definitions of "the fields of a reply" can disagree quietly.

The shared text conversion must still stop at the first zero byte, since these harnesses rely on it. The comment explaining that should go with the helper, not stay here. The checker has to work with two arguments, for harnesses with no input to show such as track and gazetteer. It also needs a third argument that takes both a std::string and a C string, because the retrieve harness passes the command name. The headers these files stop including (cstdint, cstring, string, vector, cstdio, cstdlib) must come through the shared header, since this file still uses std::memcpy, std::string and std::vector. The scenario harness's shipped-gazetteer loader probably belongs there as well.

To verify, every harness should build and run over its existing corpus with no new findings, because the accepted and rejected inputs must not change. A deliberately failing condition should print its message together with the input text before aborting.